The label caption limit in Form1 counts bytes, not characters. Now that text is Unicode stored as UTF-8, a caption in Cyrillic, Japanese or with accents gets refused as "Label too long" well before reaching the number of characters the member can see. The limit should count visible characters.

Label2_Click asks for a caption and refuses it when answer.size() exceeds kCaptionLimit, then asks the question again. Under the old Windows-1252 text, one byte was one character, so size() was a fair measure. The program's text is now UTF-8, which changes that. "Zoë" is four bytes and "日記帳" is nine. A member writing in another script would be stopped at a third or half of the intended length, and the refusal would look arbitrary. The fix is to compare platform::CharacterCount(answer) against kCaptionLimit, which means including platform/core/Unicode.h. Form2's password length message and the MaskLine marks are being moved to the same counting, so behaviour stays consistent across the program.

I'm not truncating or clamping the caption, because the loop already refuses and re-asks. Only the measure changes. The empty check can stay as it is, since an empty string is empty in either count.

A test should try a caption of exactly kCaptionLimit multi-byte characters and expect it to be accepted. It should also try one character over and expect the MsgBox to appear.